When the web service refuses a request today, such as an unsupported method, a malformed request line or an unrecognised Authorization scheme, the client gets no reply at all, only a closed connection. It should get a proper status page instead: 501, 400 or 401. The 401 should carry the service's Basic challenge so that browsers can prompt for credentials.

Today Connection::serve returns early for any method other than GET, HEAD and POST, and other refusals are also closed without a reply. The server layer is gaining an option for a challenge realm. When that realm is set, a 401 that the server issues on its own carries a Basic challenge. Without it, the 401 is a plain status page. WebService builds its server from a bare handler, so its own rejections never announce its realm. I'm adding a private static serverOptions() that fills ServerOptions with kRealm. I pass it to m_server's constructor alongside the lambda, and the lambda just gets reformatted. A static helper keeps the member-initialiser list readable and doesn't depend on `this` being fully built.

Connection probably keeps only a string_view of the realm. It relies on WorkerPool's options outliving the connection, so the realm has to stay owned by the options. Tests should pin down the realm-bearing challenge on Digest and Bearer requests, its absence on 400 and 501 pages, an empty body for HEAD, and that the handler is never called for any of these.